The main frame class has grown into a catch-all. Opening a logger file set into a window and reaching menu popups are called directly on the frame. Those duties should sit behind narrower, named parts of the frame, so the frame is easier to read and change. The tests must keep passing against the new arrangement.

Right now the tests call frame_->OpenFileInWindow(...) straight on CMainFrame and compare the result to CMainFrame::kFileRefused. They also reach menu popups through frame_->Popup(...). I want window placement and file opening grouped behind one accessor on the frame, Placement(), and popups behind another, Menus(). The refused-file sentinel then belongs to the opener type, CDataOpener::kFileRefused, and no longer to the frame. I would rather move the functionality than keep forwarding wrappers on CMainFrame. Wrappers would leave the frame's surface as wide as it is today, which defeats the point.

So every call site in the tests moves to the new accessor, with the same arguments. That includes this save-commands test, which imports A0001001 from outside a site folder. The expected return values stay as they are: 2 for a two-channel set, 1 for high-rate, and the refused sentinel. The tests already check those counts and the refusal, so they will confirm the behaviour is unchanged after the move. Other callers outside the tests probably need the same update, and I still need to check them.